Removing a book deletes the folder recorded in its data_dir whenever that folder lies anywhere inside the application's data location. That location also holds the fonts folder and every other book's folder. data_dir can be edited, so a book row pointing at "font", at a sibling book, or at a subfolder would take that data with it. Removal should delete only the book's own folder, the one named by its id and sitting directly in the data location. Anything else should be kept with a warning, and the tests should pin this down.

Today `NovelService::removableDataDir(dataDir, dataLocation)` canonicalises both paths. It returns the directory when the data dir is strictly longer than the root and starts with the root plus a slash. That accepts any descendant: "books/abc", "books/abc/images", or the fonts folder sitting next to the books. `removeDataDir` then calls `removeRecursively` on whatever comes back. A single row whose data_dir was edited to "font" or to another book's id would wipe shared data. The prefix check stops paths that escape the location, but it does nothing about paths inside it that belong to someone else.

The id is what ties a folder to a book. Book ids are MD5 hex strings, and each book's folder is named by its id directly under the data location. So I add the novel id as a parameter. First I require it to match 32 hex digits; a row whose id is not a book id (for example "font") removes nothing at all. Then, after canonicalising, I require the directory's file name to equal the id and its parent (`absolutePath`) to equal the canonical root. Being under the location is no longer enough. Canonicalisation still handles "..", symlinks and relative forms. "x/../<id>" is accepted, and "x/../font" is still refused. I considered an allow-list of names to skip, such as font. That would miss other books' folders and any future shared folder. Naming by id is both exact and simpler. `removeDataDir` takes the id too, and its warning changes from "not inside the data location" to "not the book's own folder". Its callers, probably in ApplicationCore's removal path, need a look so they pass the book's id.

Edge cases: a trailing slash must still match, and canonicalisation drops it. A missing folder canonicalises to empty and is refused. The location itself has the wrong name and the wrong parent. A folder with the right name one level down ("x/<id>") fails the parent check. A nested folder inside the own folder ("<id>/images") fails the name check. The return value should be exactly root + "/" + id, so the test can compare it as a string and not just check for non-empty.

The existing tests use ids like "a", "b", "kept", "gone", "last" and "real". Under the new rule none of these would ever have their folders removed. Every such book in removesRowsAndFolders, the crafted-data-dir test, oddListEntries and resetDeletesBothLocations has to get a 32-hex id with a matching folder name. I use repeated letters a through f and d so the ids stay recognisable. The assertions about rows and kept folders follow the renames. The "other/file" check in oddListEntries stays as it is.

The removableDataDir data table gets rewritten around one own id. It covers:
- the own folder, with a trailing slash, and reached through "..";
- the fonts folder, directly and through "..";
- another book's folder;
- a subfolder of the own folder;
- the own name one level down;
- the location itself;
- a missing id folder.

The fixture creates the own folder with "images" inside, "font", "x/<own>" and the other book's folder, so every refused case but the missing folder exists on disk and is refused for its shape, not for being absent. One extra check pins down that passing "font" as both the folder and the id still returns empty, since that id is not a book id.

I drop the old assertions about an empty dataDir or empty location. The new early return covers them, and the table rows exercise the paths that matter more. The crafted-sibling test keeps its warning expectation. Its warning text may need updating to the new message, and that still needs a look.